When an interrupted RiBa export is picked up again and the commit is confirmed, the complete file may still be unable to take its final name, for example because something else now occupies that name. Today the error from that rename escapes the recovery. The other pending exports in the folder are not handled, and the user gets no clear message. Recovery should instead report what is pending and how to fix it, keep the note for a later run, and carry on with the rest.

In NumerazioneRiBa::Riprendi, each recovery note is read, and its confirmation is decided by comparing the count and the sum. Then for each temp/final pair the code calls FileProvvisorio::Rinomina when the numbering was confirmed. Afterwards it always removes the note file at percorso and closes fd. If Rinomina throws an ErroreTelvar, nothing catches it here. The exception leaves the loop, so the remaining notes in this folder are skipped, and the user only sees a generic error. I will catch ErroreTelvar around the rename only. I add a warning that says the distinta and date, gives the error description, says the scadenze are already numbered, and names the temp file, the name that must be freed and the note to delete if the user renames by hand. I also put the temp file's clean absolute path into trattenuti, so the later sweep of stale temporaries does not delete a complete file. Then I continue to the next pair.

A flag marks the note as suspended, and the note is removed only when no rename failed. That way a later run can finish the job. Aborting the whole recovery would be simpler, but it would block unrelated exports for a problem the user has to fix by hand. The test should block the final name with a folder, run Riprendi, and check three things: exactly one warning containing "non completato" and the note's name, the note still present, and a normal completion once the folder is removed.